The histogram drawing test is too loose where it matters most. For a curve drawn at scale 1, it accepts any of three colours on the zero line. It checks the red peak a few pixels below the last bin, on the belief that the end point of a line is never drawn. As a result it would miss a curve that stops short of its peak, or a stray stroke above the axis. I want the test to pin down the exact peak pixel and the steep rise that reaches it, and to confirm that nothing is painted just above the base line. While I'm in this file, the compressed one-line loops and functions should be laid out the way the formatter lays them out.

In DrawingIntoABitmap, the scale-1 half of the test works out its expectations from a picture whose histogram has VMax 100. Blue's first bin sits at (17, 9) and its other bins lie on y = 159, the same row as the base axis. The current assertion at (100, 159) only asks that the pixel be blue, lime or red. That passes whichever curve happens to be on top, and it says nothing about whether anything leaks above the axis. The red check looks at (15 + 2 + 63·4, 12), a little below the peak, because the comment assumes the line's end point is left undrawn. So the assertion never touches the pixel the bin value actually decides.

My plan is to replace the three-way colour check with a check one row higher. At (100, 158) I expect kFace, because the zero-valued stretches of every channel lie exactly on the base line, and the row above it must stay the face colour. That is a sharper statement than naming which curve wins at y = 159. It also stays true regardless of the order in which the channels are drawn over the axis.

For red I want the peak itself. The last bin is at x = 17 + 63 × 4 = 269, and with VMax 100 its top is at y = 9, so (269, 9) should be red. Asserting this means the test now expects the end of the final segment to be painted. That differs from what the old comment assumed, so I still need to check that the drawing path really sets that pixel rather than stopping one short. The segment comes from the previous bin at (265, 159), which makes it very steep: 150 rows over 4 columns. At y = 40 the ideal line sits at about x = 268. Depending on how the line routine rounds, the red pixel on that row could land anywhere from 266 to 269. Pinning one exact column would tie the test to a rasteriser detail, so I'll scan x = 266..269 at y = 40 and require red somewhere in that range. This confirms the rise is drawn continuously and is not just a lone dot at the top.

Red is drawn last, so it covers green where they coincide. Green may share parts of that path, but that doesn't weaken these checks, since I expect red to win. I'm not touching the scaled half: the axis, tick and top-end pixels there, and the loop that finds only kFace at x = 200, stay as they are.

The rest is layout. The single-statement for loops in peaked and in CountsBinsAndChannelsApart, and the one-line body of at, go onto their own lines. The trailing comments on the axis assertions get realigned into a single column, because the long-tick line is wider than the others. None of this changes behaviour.

Together, the test should pin down four things: the exact peak pixel of the last red bin, a continuous steep red stroke near that peak, an undisturbed face colour directly above the base line between the axes, and the unchanged scaled-axis geometry. If the curve drawing ever drops its final point or paints above the zero line, one of these should now fail, where before it would have gone unnoticed.